The command-line tool can identify, read, write, stream and flash, but it cannot run the test that the main window runs. Today, getting the start-up check, the Messages list and the test stream means opening the GUI and pressing Start and Stop by hand, and the PDF report can only come from there. I want a `test` command that runs that same test headlessly and prints each Messages line exactly as the window shows it, followed by the samples. It should stop like `stream` does, and `--report FILE` should write the PDF. That would let the test be scripted and run on machines without a display.

The parser in ParseCliOptions takes commands from the kCommands table. Each entry has a name, a Command value, a minimum and maximum count of arguments, and a usage string. Options are bound to strings through CLI11 and then checked one by one. timeout, for example, is converted and stored in o.timeoutSeconds. If no positional word is given, the error lists the known commands "identify, read, write, stream or flash". Nothing in the table or the usage text covers the window's test, so a user cannot reach it without the GUI.

The new command fits the table pattern. I add a "test" row with Command::kTest, zero to zero arguments and usage "test", and the existing lookup will accept it. The enum value kTest still has to be added in the header, along with a Test() handler in the runner class next to Stream() and Flash(). The window runner now attaches TestSequence to the logic. My plan is for the CLI Test() to drive that same engine rather than copy the test steps. That way "exactly as the window shows it" stays true as the engine changes. I still need to check how TestSequence exposes the Messages lines and samples when no window is present.

For the report I add a --report option, bound like the others to a string through a CLI::Option pointer. When reportOption->count() is set but the value is empty, the parse fails with "--report needs a file name". Otherwise o.report holds the path, so CliOptions needs that field too. I run this check before the help/version early return, the same way the other option checks run. That means a bad --report still errors even when --help is given. I accept that because it matches the other options. I do not reject --report for commands other than test in the parser. The usage text scopes it to test, and I should probably check whether the other command-specific options are rejected elsewhere for the wrong command, so that --report behaves the same way.

The usage text has several places to update. The command list gets a test entry that describes the start-up check, Start, the Messages lines, then samples until --samples or Ctrl-C, with the stream stopped the way the Stop button stops it. The --samples line now says "stream, test". The --timeout default text adds test to the commands with no limit, and it keeps the note that a stream stops at the timeout as it does at Ctrl-C. The JSON field list marks adapter, protocol/variant, bitrate, node_id and the position limits as also filled by test. It also gains a messages array and notes that samples covers test. Finally, a short paragraph explains the order of the output. In text mode the Messages lines print as they come. In JSON they appear only in the final object, together with the identification values. The samples come out one object per sample, as with stream. Keeping the JSON to one object per sample plus one final object means line-based consumers of stream output work unchanged.

Edge cases. "test" with any positional argument must fail the argument count check, because both min and max are 0. --report= with an empty value must give the new error. The no-command error must now mention test. Ctrl-C and --timeout during the test must still stop the stream cleanly so that the report can be written afterwards.

Parser tests should cover these points. "test" parses to Command::kTest. "test extra" is rejected. "--report out.pdf test" sets o.report. An empty --report value produces exactly "--report needs a file name". With no command, the error string now ends in "flash or test)". A check that the usage text lists test and --report would also catch drift.